At audio start-up the players object is first built empty and then rebuilt once the audio settings are applied. This probably builds the audio engine twice and opens the sound devices twice. The players should be built once, straight from the audio settings, with the configured number of players.

Today `InitialiseAudio` default-constructs `cPlayers`, which calls `build(0, …)`. It then calls `SetAudioSettings(gAudioSettings)`, which calls `build` again with `NumberPlayers()` (clamped at 0 by `std::max`) and each player's `PlayerOutputDevice`. That second `build` probably tears down and recreates the engine, so the devices open twice for nothing. I'll add a constructor that takes `IAudioSettings*` and builds once. The settings-to-`build` step moves into a private `buildFor(IAudioSettings&)`, so the constructor and `SetAudioSettings` share it. A null pointer falls back to the empty build, matching the default constructor. I'll keep `SetAudioSettings` for later changes at run time.

`buildFor`'s lambda captures the settings by reference rather than as a pointer. I should check that `build` does not keep the callback beyond the call. `InitialiseAudio` then constructs directly with `gAudioSettings`. A test should confirm that a `cPlayers` built from settings has their player count at once, reports the same `AudioSettings()`, has a `Recorder()`, and that a null pointer gives zero players.